Today the window's script bridge takes a call from anything in the page that can reach the message handler, and the navigation policy lets application-origin addresses and about:blank load in any frame. Host calls should be accepted only from the bridge script in the top-level document, and nothing else should load into the window beyond the host's own start page and a reload.

Right now `page_bridge_script()` returns one static script, and each message carries only command, args and binary, so nothing marks it as coming from our own bridge. The policy callback allows any navigation to an application-origin address. The engine does not say which frame a navigation is for, so such a frame could also reach the handler. Tightening navigation helps, but I can't tell frames apart there. So I'll give each window a fresh random key. I'll put it in the script's closure as a JSON string, grab a bound `post` before page script runs, and have the host accept a message only when its key matches exactly. A window with no key takes no calls.

`MainWindow` gets `call_key_`, a flag so a refused call is logged once, and `host_load_pending_`. `decide_policy` becomes a member so it can allow only the host's start load and reloads, and it logs refused addresses cut to 160 characters. The test should pin down the following. The key is 48 lowercase hex characters. Two keys differ. Only the whole key matches, so an empty string, a shorter or longer string, all zeros and a one-character change are all refused. Two empty strings never match.